When an observer of the transcoder, or a listener on a job, registers or unregisters observers while it is being notified (itself included), the notification loop iterates a container that is changing under it. This can crash, skip observers, or call one already deleted. Re-entrant registration and unregistration during a notification should work reliably: an observer unregistered mid-round is not called again, and one newly registered gets the events that follow.

Right now CVideoTranscoder::Notify takes the re-entrant m_lock and runs a range-for over m_observers, calling each observer's Notify. CBaseJob::Notify does the same over m_listeners with OnEvent. The lock is re-entrant, so an observer running on the worker thread can call back into the instance and change m_observers while the loop holds iterators into it. Depending on the container, that invalidates the iterator. Even when it survives, the loop may still reach an observer whose owner has just unregistered and deleted it.

My plan is to copy the set into a local std::vector before the round. For each entry, I check that it is still contained in the live set before calling it. This skips anything unregistered meanwhile, whether it removed itself or was removed by another observer. Observers added during the round are not in the copy, so they get only the events that follow, which matches the interface documentation I am updating. I'd rather not defer removals or add flags, because that needs more state. I need to include <vector>. Tests should pin down three cases: self-unregister during Notify, unregistering a not-yet-called peer so it is not invoked, and registering a new observer mid-round so it is first called on the next event.